The window manager's public entry points for creating a surface and attaching a window are spelled with a double underscore, WM__CREATE_SRF and WM__ATTACH. That stray underscore makes them awkward to type, search for and keep consistent with INIT_WND. Callers should be able to use the single-underscore names WM_CREATE_SRF and WM_ATTACH throughout.

Today the header declares WM__CREATE_SRF and WM__ATTACH next to INIT_WND. Its comment lists them as the entry points used by the process engine, editors and debugger. The implementations wrap wm_create_srf and wm_attach and return the object looked up through wm_obj, or nullptr on failure. The double underscore is probably just a spelling slip. C++ also reserves identifiers containing double underscores. I will rename both to WM_CREATE_SRF and WM_ATTACH rather than add aliases, because keeping two spellings would leave the inconsistency in place.

Every caller has to change in the same step: the wm_init code for the base surface and the status and message lines, the progress window in the action log, the replay and child test harnesses, and this fixture's srf and wnd helpers. The header comment needs the new names too. Nothing changes in behaviour, so the existing window-manager tests should pass unchanged. A full build is the real check, because it catches any caller still using the old names.